The randomized test that compares the bulk store-and-fill against the cell-by-cell reference only holds because the reference runs through the same dialogs, prompter and status view as the program. It therefore checks that the two agree with each other, not that the program is right. It also has to script the prompter's answers by counting instance sheets, and the missing-indicator and unknown-year cases it generates are rare. I want the reference to be an independent statement of what storing and filling must produce: the fund contents, the workbooks and the exact messages the user sees. The bulk path should then be checked against that, and the awkward cases should be hit often enough to matter.

Today `CellByCellStore::run` does nearly everything the real controller does. It suspends view updates, asks through `BeginExchange` which sheets to store, asks with `confirmOrCancel` whether to store empty cells, prepares statements, writes status texts and reports errors through the prompter. The test has to queue answers on both sides to match, with an extra Yes before and after the empty-cells answer whenever `instanceSheets` is above one. It then compares `bulk.prompter.texts()` with `ref.prompter.texts()` and compares the status histories. Any mistake in the shared prompting and reporting code would show up identically on both sides and pass.

The reference store is becoming a plain worker instead. It takes `storeEmpty` in its constructor, asks nothing, stores every instance sheet in its own transaction, stops at the first sheet that fails, and collects what the user must be told in `messages()`. That changes the test in three places. The prompter scripting loop goes away, leaving only the unknown-year list append. The bulk side gets its answers up front through `bulkCtx.choices = {true, storeEmpty, std::nullopt}`, which I read as all sheets, the empty-cells choice, and no third answer. The reference store's messages become the expected prompter texts. I also want the fill compared the same way, so I keep `CellByCellFill` in a named variable and expect the bulk prompter to hold the store messages followed by the fill messages. That assumes `CellByCellFill` gains a `messages()` accessor too, which still needs a look. The status-history comparison is dropped, because the reference no longer drives a view. That is acceptable: status wording is presentation, and what matters is the stored data, the sheet dumps and the messages.

Making the reference independent only pays off if the hard cases actually occur. So I raise the chance of a missing indicator from 10 to 30 and the chance of an unknown year from 8 to 25. The unknown-year case appends 2005 to `lists.dolg` before storing and again before filling, on both sides, so its handling gets exercised regularly across seeds. The empty table case now yields the message "В таблице нет идентифицированных строк" from the reference, and the bulk side must say the same.

The benchmark's use of `CellByCellStore(ctx)` has to pass `true` for storing empty cells. I also reword the fixture comment, since the test now checks that the program matches what the references work out, not that two runs of shared code agree.